A hand-edited settings file can give the fish count grid more fish in total than the limit of 50. The dialog then opens showing something like "Total(Max:50): 65", a state the user could never reach through the dialog itself. When the file is read, the grid should hold the total to the limit, and saving it back should keep that held total.

The grid already holds each value from the file to what the dialog can set; the existing test for that covers single cells. As far as I can tell, nothing applies the fish total across cells. So thirteen cells of 5 load as 65 and the header shows a total over its own maximum. The fix belongs where the grid reads the file. I will walk the cells in order and give each one no more than what is left of the 50, so the earlier cells keep their values and the later ones are cut back or zeroed. I prefer this to scaling every cell down or refusing the file. It is predictable, it matches how the dialog itself stops a user at the limit, and a file that is only slightly over loses the least.

The test needs to pin down four things. Many small cells keep exactly the first ten and zero the rest. A cell that crosses the limit is cut to the remainder: 30, 30, 7 becomes 30, 20, 0. A first cell already at 50 leaves nothing for the next. A file at exactly 50 is untouched. For every case, Total() is at most 50, and a save followed by a reload gives back the held grid, not the original file.